The listener table keeps the bus search results as two parallel fixed arrays: a count in slot 0, addresses in `found` and driver handles in `handles`. Code that searches it has to juggle indices and bounds. The table should be a plain list of listener entries, and the faultbook's scope address lookup should read that list directly.

Today `Faultbook::ScopeAddress` walks `bus_.listeners` by index. It starts at 1, stops at `handles.size()` or at the count held in `found[0]`, and compares `handles[i]` with `scope_.ScopeDevice` to return `found[i]`. If nothing matches, it asks the driver with `ibask(..., kIbaPad)`. That off-by-one layout, where slot 0 holds the count and a separate array holds the handles, is what the bus search code is replacing. `found` becomes a vector of `Listener` entries, each carrying an address, a free flag and a handle. The old indexed loop would no longer compile. Even with fixed-up indices it would keep the count-in-slot-0 logic alive.

I loop over `found` by range and compare `listener.handle`, keeping the guard that `ScopeDevice` is nonzero so that a zero handle never matches. The fallback to `ibask` stays. The faultbook tests have to build the table from `Listener` values. One test should check that an unrelated general handle placed earlier in the list is skipped, so the caption still shows the scope's own address.